Critical pairs are currently split into two classes: those whose peak is above both sides for every ground instance, and "incomparable" ones that get deferred with a heavier queue weight. The extra distinction and its tuned weight add complexity to the prover. The wanted outcome is one kind of pair, weighed only by the size of its normalized sides, with ordinary pair selection.

Today the overlap walk in this file computes an `incomparable` flag for each critical pair it finds. The flag is set when filtering is on and the outer direction is ordered while the peak is not greater than the left term, or the inner direction is ordered while the peak is not greater than the right term. The engine uses the flag to scale a pair's weight by `kIncomparableWeight` halves instead of 2. Every other place that builds a `Pair` passes `false`: the axiom seeding, the re-queued facts in the engine, and the axiom candidates in `ground_check_failures`. I am dropping the field from `Pair` outright. The alternative is to keep it and set the weight to 2, but that would leave a flag that nothing reads.

With the field gone, I remove the flag computation from the overlap walk. The early returns stay as they are: when left or right equals the peak, and, under the filter, when left equals right or the inner direction is ordered and right is greater than the peak. Every `Pair{...}` initializer with three fields has to drop its last argument, both in this file and in the engine. The queued size becomes simply `s.size() + t.size()`. The removed comment says that weighing incomparable pairs at twice their size lost COL042-8, so the benchmark results need a fresh look. A test should check that no critical pair is lost. Pairs that used to be flagged must still be found and queued, and they now compete at their plain size.